The prime-factorisation exercise is labelled 分解因数, but it asks for prime factors, so its name should read 分解质因数 in all three levels. Pages are also lopsided. The hidden factor is usually a 2, because most numbers have several 2s and every place is equally likely to be boxed. A page can also repeat the same answer many times. The levels should split at 8..60, 61..200 and 201..1000. Each page should still ask about ten different numbers, and the answers should spread across the different primes, in line with the other exercise pages.

Today factorPage looks up the type by name and draws ten different numbers with differentItems<int>. For each number it picks the hidden place uniformly over all of its prime factors, using draw(random, factorCount). The question function then builds the text "把 N 分解质因数：N = … ×（" with the boxed factor at that place. Uniform places are the problem. With fewestPrimeFactors at 3, a number like 8, 24 or 40 has a string of 2s, so boxing any place alike makes 2 the answer far more often than 3, 5 or 7. Nothing in this code stops one answer from filling most of a page.

I will choose the hidden factor in two steps. First I pick one of the number's distinct primes, each with equal chance. Then I pick one of that prime's places. primeFactors returns the factors smallest first, so std::unique on a copy gives the distinct primes. std::find locates the first place of the chosen prime, and std::count from there gives how many places it fills. The index is the first place plus a draw over that count. I will bundle the number and the index into a small struct with answer(), so the page helper can see the answer. Equality compares only the number, because a page should not show the same number twice even with a different box.

One alternative is to redraw whenever the answer is 2. I am not doing that, because it would just push the bias somewhere else. Another is to keep differentItems and weight the places inside it. But that helper cannot look at answers across the page, and the other exercise files are moving to a shared question-page helper. So I will call drawQuestions, passing the draw and the answer function. That probably gives the same page rules as elsewhere, such as ten different questions and a cap on how often one answer appears, but I still need to check what question_page.h enforces. question then takes the struct, and the page fills the questions with std::transform.

Some edge cases. A number whose factors are all one prime, such as 8, 16 or 32, has only one distinct prime, so its answer must be 2. The two-step draw handles that, since the prime draw has a single choice. Under the ranges in the table the 简单 level is small, with draws of n = 53 starting at m = 8. The answer cap could then force many redraws, so I want to make sure enough numbers with other answers exist in each level that a page always completes. Each draw now goes through form.random() directly instead of a cached reference, which should make no difference.

The table changes in three ways. The names become 分解质因数（简单/中等/较难）. 简单 grows to 8..60 (n 53, m 8). 中等 becomes 61..200 (n 140, m 61), so the levels stay contiguous. 较难 stays at 201..1000. The header comment needs the correct term as well. The name is looked up by string, so any menu, list or saved setting that holds the old 分解因数 names probably has to follow. <algorithm> also needs to be included here for unique, find, count and transform, unless it arrives indirectly.

A test should check several things. Every page has ten different numbers inside its level's range, each with at least three prime factors. The boxed place really holds answer(). For a number like 24, the answers 2 and 3 come up about equally often over many draws, instead of roughly three to one. A page never repeats an answer more often than the shared helper allows. Finally, the three new names are found by factorPage and the old ones are not.